The error listing of a check is built up in memory and written only at the end. With `--max-errors 0` on a large delivery, every row sits in memory at once. The listing should be gathered on disk while the check runs and still come out byte for byte as it does now: same order, same cap, no work files left behind.

Separately, a table whose text stops at a byte 26 (Ctrl-Z) with more bytes after it should tell the user how many bytes went unchecked. That notice should go to the shell, and to the listing as a whole-file row. The log and exit status stay those of the text before the byte.

Today the fixture asks for a listing by setting `carga.ListagemPedida`, runs `carga.AbreArquivos()`, and renders `carga.Listagem` with `ListingAs(format, …)`. The command does the same, calling `platform::ReplaceFileContents` with that whole string. Every row therefore lives in `carga.Listagem` until the check finishes. With no cap that grows with the delivery, and the long-listing case has to hold twenty thousand rows for one file.

My plan is to let the check send rows to files in a work folder as they are found. The caller asks for this with a `ListagemEmDisco` setting that carries the format and a folder. Afterwards a `ListingSpool` produces the final text in pieces through a callback, and the CLI streams those pieces with `ReplaceFileWith` instead of building one string. I keep the in-memory path as it is rather than replacing it. The listing and format code the fixture uses stays the reference, and comparing the two outputs is the strongest check I have. The CLI places the work folder beside the listing's absolute path, probably so the final replace stays on one volume.

The hard part of spooling is order. Each file's own rows (the unverified count, a missing file) come before the rows for its lines. The cap is global, and the CSV header and the JSON Lines summaries depend on totals known only at the end. So the spool has to keep per-file row files and per-file counts, and stitch them together when it produces the output. The cap has to apply exactly as the in-memory listing applies it.

The test for this runs the same delivery twice, once in memory and once on disk, and requires identical text. The delivery has forty statement lines that fail three different ways, a T file with an extra line, and a missing observations file. I vary the format and the cap across 0, 1, 2, 15 and 1000 to catch off-by-one cut-offs. The test also checks that at least four newlines appear, so E, T, Y and the header or summaries are all listed whatever the cap. It also checks that the spool directory is empty afterwards.

For byte 26, the scan already stops judging at the first one, while the digest covers the whole file. I want a hook notice of the form "Arquivo: E_extrato_bancario: N bytes depois do caractere de fim de texto (Ctrl-Z) não foram verificados". The singular form is "1 byte … não foi verificado". The same text appears as a "0 arquivo 0" row, and on the CLI as a "validador-cli: aviso:" line on stderr. The edge cases are these:
- A byte 26 that ends the file means nothing is unchecked and there is no notice.
- A later byte 26 counts as an ordinary unchecked byte.
- The tail can span many blocks, which I force through the scan tuning's block size of 16 and reset in TearDown.
- Without a listing requested, the shell is still told and `Listagem.Files()` stays empty.
In every case the log must still show the statement file loaded with its three records and no error line.

The CLI tests pin down the rest. Both plain and listed runs keep exit 1 and an untouched stdout. A twenty-thousand-row uncapped JSON Lines listing is complete, in line order, with the right summary, and leaves only the listing file in its folder. The command also gains a refusal to replace a manifest with more lines unless `--force` is given, thrown as a `UsageError`. That error needs its own catch so it clears progress and keeps its usage exit, and it has its own parameterized test.